The Wooden coaster type looks wrong in the game. Its plank deck has no timber tie under it, so nothing visible crosses beneath the deck. Its trestles and deck are drawn as flat, untextured colour, and a solid trestle reads as a wall. The model generator should produce the crossbar the Wooden pak needs, and the Wooden colour schemes should keep the deck planks and the trestle lattice.

Today the generator takes only a data folder and writes the default and animated models there. Nothing writes models for the Wooden pak's own folder, so its track definition has no crossbar to load. I'll add a second command-line argument for the folder the Wooden pak is packed from and write a crossbar.mx box there. The box is 2.4 wide against a 2-wide deck, so its ends show past the deck. It is 0.2 tall and 0.3 deep, sits 0.4 below centre, and uses a brown timber material. I create the directory first so the write doesn't fail on a fresh tree. The argc check and usage text have to change along with the header comment, and any build step that runs the tool probably needs the new argument passed as well.

In the colour-scheme writer, each Wooden scheme's second and fourth records should carry deck.png and lattice.png, so recolouring keeps the textures. Tests should check two things: that Wooden loads one crossbar next to its three cross sections, and that every part a scheme names recolours some section, support or crossbar. Crossbars count by name, since their models don't load without a device.